The gallery form has pages for lists, a string grid and a list view, but it has no page that shows a data-aware grid over a real dataset. That leaves the ww grid family unexercised: record navigation over a large dataset, per-cell colouring, a combo box that shows display text for a stored code, and a Y/N check-box column. I want a new "Data grid" page holding about a thousand records, with alternating row colours and those two special columns. Then the gallery can show, and the self-check can exercise, how the data-aware grid behaves in practice.

BuildPages currently creates its sheets through the local sheet helper, fills the list view with sample items and ends by making ListsSheet the active page. I plan to append one more sheet after that call, so the lists page probably stays the page that opens first. The page needs a TwwClientDataSet with five fields: an integer ID, a ten-character TABLE_NAME, a one-character KIND, an integer ROWS and a one-character ACTIVE. I fill it with 1,000 appended rows. The loop runs inside DisableControls/EnableControls so that attached controls do not redraw for every row, and it finishes with First so that the grid opens on record 1. KIND cycles through "1" to "3" and ACTIVE is "N" on every fourth row. The data is deterministic, so a test can predict what any row holds.

The special columns use the dataset's ControlType strings and are not built as custom grid columns. KIND points at a TwwDBComboBox set to map-list mode, whose items pair the display text with the stored code through a tab character. ACTIVE becomes a check box mapped to Y and N. For row colours I handle OnCalcCellColors and choose the colour from Records->RecNo() parity. I only touch the brush when the cell is not highlighted, so the selection colour still wins. The two colours go in as named constants in the header, ahead of the form class. The header also needs the ww_grid include.

Some points still need a look. RecNo has to report the row being painted during the colour event and not the current record; if it does not, the stripes will track the cursor. The combo box's display text also needs checking. A test should pin down the record count, a sample row's values, the KIND display mapping, the check-box state for rows where i % 4 is zero, and the odd/even brush colour for unhighlighted cells.